When a brush or other stroke tool paints on a layer, the owner is never told that the layer's look changed, so the layer's thumbnail goes stale until something else reports a change. Painting with a tool should report the look change for that layer, like colour edits, rotation and undo already do.

Right now the look-change report, host_.LayerShown(*this, TLayerShown::Look), is written out inline in three places: InvalidateOnDesk, SetAngle and Undo. TStrokeGesture::Draw paints the layer and calls Render(false), then works out a window to repaint from the painted square. It never tells the host that the look changed, which is probably why thumbnails don't follow strokes. I can't just call InvalidateOnDesk from the gesture, because that also invalidates the whole ViewRect on the desk, while Draw already repaints its own small window.

So I'll add a public TLayer::LookChanged that only reports the change. InvalidateOnDesk, SetAngle and Undo will call it in place of the inline call, and Draw will call it after Render. The test drags the brush after clearing owner.looksChanged, then expects exactly one entry, for this layer. The existing checks on the painted pixels stay as they are.